When an operation is killed half way through writing its output, it leaves a hidden temporary file next to the destination. The user then has to clean it up by hand. Where the file system supports unnamed files, a killed operation should leave nothing behind except the destination as it was. Running the operation again must still succeed.

Today FileOutputStream opens a named temporary beside the destination with O_CREAT | O_EXCL. It tries up to 100 names from TemporaryPathFor, and Commit renames that file over the destination. A destructor can remove the file, but a killed process never runs it, so the named file stays. I want to open the destination's folder with O_TMPFILE instead, so the temporary has no name until Commit. At Commit I link it in under a hidden temporary name, first through /proc/self/fd with AT_SYMLINK_FOLLOW and falling back to AT_EMPTY_PATH, then rename it as before. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the current named path, pulled out into a helper that shares the attempt limit.

The tests have to loosen. The killed-operation test should allow at most one added name, and any name present must still be recognisable as a temporary of result.bin. The destination must stay untouched. The end-to-end signal test can no longer wait for a new folder entry. It should instead watch the child's open descriptors for a "(deleted)" target or the marker in a name. Commit must treat a failed naming like a failed sync.